The blink monitor can judge a blink pattern as clean when a motor-changing call that runs on its own thread (a "& " call) began before the pattern but was still running after the pattern started, so it may have moved the motor during it. Such overlapping calls should count as disturbing the pattern, so the verdict is not given on a corrupted observation.

Right now `observe` keeps only `call.time` for each call that can change the motor. `judge_due` calls a pattern disturbed in three cases: a fault happened by `until`; the number of motor calls with a time in [`pattern.start`, `until`] is not exactly one; or some call falls after `until` and at or before `now`. A call started with "& " runs on its own thread, so it can keep changing the motor after calls that began later. If such a call begins before `pattern.start`, it is never counted, even while it is still running into the pattern. The pattern then looks like it has a single call, and we judge it anyway.

I'll record when each call began. For "& " calls I'll also record `call.returned`, and `own_thread_until` stays empty for ordinary calls. In the count, a call is included if it began at or before `until` and either began at or after `pattern.start`, or is a threaded call that returned at or after `pattern.start`. The `value_or(-1)` keeps ordinary calls judged only by when they began. The "after `until`" check still goes by start time. I also need to update the member comment in the header, which says the calls are kept by when they returned.

Tests should cover three cases. A threaded call that starts before the pattern and returns inside it must stop the judgement. The same call returning before `pattern.start` must not. A plain call that starts before the pattern must not change anything.